The bills loader reads its user settings through a key set of its own, separate from the shared defaults keys that the rest of the app uses, such as the new tray menu. The loader should read the same shared keys, so that a setting saved elsewhere has an effect here too.

Right now copyDueSoonDaysToAppGroup reads the due-soon window with LoaderDefaultsKeys::DueSoonDays and copies it into the app group under AppGroupKeys::DueSoonDays. The other loader sources use the same separate header for the hide-automatic, income, custom-location and Dropbox flags. The new menulet reads BWDefaultsKeys, for example BWEnableMenu. Keeping two key headers lets the names and strings drift apart. I want a single source, so I'm switching this file's include and its one lookup to BWDefaultsKeys::BWDueSoonDays rather than keeping the loader header as an alias.

The rest of the function stays as it is. It still returns early when there is no appGroup, and it still logs when setInteger fails. The companion loader files need the same switch. Some shared names have odd spellings, such as BWCusomLocationTempPath and BWHideAutoMaticBillsInOverview, and I keep them exactly as declared. A test should check that a due-soon value stored under the shared key is the one written to the app group. I still need to check that the old and new key strings are equal, so stored preferences carry over.